The replay tests decide whether two game states are identical with a hand-written FNV-1a digest, and it lives privately inside this one test file. Any other test that wants to compare game states has to copy it, and the copies will drift as GameApp gains fields. Make the "same state" check one shared piece of test support that any test can use and that covers the same ground as today: scalar app fields, ship, saucer, laser, asteroids, photons, explosions and their drawn outlines. This test's determinism checks must behave exactly as they do now.

Today this file defines a Digest class in an anonymous namespace. It folds values byte by byte into a 64-bit FNV-1a hash. StateOf feeds it the app's score, running, input, asteroidSpeed, asteroidsLeft, nextSaucerScore, photonIndex and explosionIndex. It then feeds each object through AddObject, which covers alive, position, angle, spin, velocity, timer and every world point. It also adds the ship's invulnerable flag and lives and the laser's charges. The tests compare these hashes to judge whether a replayed run reaches the same state as the recorded one. The logic is fine, but it is trapped in this file, so no other test can reuse it without copying it.

I'm moving it into the shared test support area as a GameStateSnapshot type in the testing_support namespace. It takes a GameApp and exposes Hash(). StateOf stays as a one-line wrapper, so the call sites in this file stay untouched. I prefer a snapshot object over just moving a free hash function. It gives later tests room to hold and compare the captured fields and report which field differs, not only a mismatched number, while Hash() keeps the current equality semantics. The new header has to carry over every field and the same null handling for objects and worlds. It must also keep dereferencing ship and laser unconditionally as today, or the check gets weaker without anyone noticing. After the move this file probably no longer needs cstring for memcpy, so its includes need a look.

A test should check that two snapshots of the same untouched app hash equally. It should also check that changing any one covered field, such as score, an asteroid's position or the laser's charges, changes the hash. The existing replay round-trip tests must keep passing unchanged.